When clients are paused for writes, as a failover does or a shutdown waiting for its replicas does, the values that module threads write must not be propagated until the pause ends. They should still reach replicas and the append-only file once it is lifted, and the server must stay up.

Today replicate_queued runs on its timer and propagates the queued subindex values without checking whether the server is avoiding replica traffic. before_shutdown also flushes the queue through a thread-safe context on every SHUTDOWN. A pause that blocks propagation, such as CLIENT PAUSE WRITE, a failover, or a shutdown waiting for replicas, makes this wrong. I'll have replicate_queued check RedisModule_AvoidReplicaTraffic. If it is set, the function re-arms its own timer with a short retry on g_timer_ctx and returns. That is simpler than dropping the queue or forcing propagation. The before_shutdown filter should do nothing during a pause. It should also skip when the thread-safe context reports LOADING, because nothing is propagated while loading and the timer will flush later.

The test starts writers and issues CLIENT PAUSE 300 WRITE. It waits past the pause, stops the writers and settles. It then checks the server is alive, restarts it, and expects the retained values to survive in the append-only file.